When a repair is interrupted, for example by a crash or power loss between saving a block and writing it back, the drive is left with zeroed blocks and nothing in the command-line tool puts the originals back. Users need a way to restore those blocks, and the tool should also do it on its own before any command that touches drives. Each machine needs its own place for this state: simulated machines, the built-in demo and the real drives. A user-facing `recover` command should do the restore on request.

The CLI entry point currently builds a Kernel with MakeKernel, fills a cli::Context with the options, the kernel, realMachine and the module path, and dispatches straight to the command. Repairs have no journal to consult, so nothing can write back blocks that an interrupted repair saved. The GUI mains are gaining a journal folder passed through DialogServices, and Context is gaining a journal pointer, so the CLI has to pick a folder for each kind of machine. For the demo I use a MemoryDurableFolder, since its drives live in memory too. For a machine file I use a FileDurableFolder at the file's path plus ".journal", so each simulated machine keeps its own journal. Real drives use stateJournalFolder(). This matches the Qt main for the simulator, and it means a test run against a machine file never touches the user's real journal.

Dispatch gains a Recover case that calls RunRecover. Before dispatching, I call RecoverAtStart for every command except Recover, which does the same work itself; Catalogue, which touches no drive; and Metrics. Metrics is excluded because its stdout is the Prometheus exposition and it only reads. Recovery must come before any scan or repair, otherwise a new repair could overwrite pending entries or read zeroed blocks as if they were real data.

The journal object has to outlive the context, so it is a unique_ptr local in main and the context holds a raw pointer. A test should check three things: the recover command restores a pending block on a simulated machine; a scan command run after an interrupted repair triggers recovery first; and metrics leaves the journal alone.